When the RTRT preview window is embedded in a parent, such as when an engine is started inside a viewport window, it stays at 640 x 480 no matter how big the parent is. A large viewport then shows a small preview in one corner. The embedded preview should fill its parent's client area at any size, and its rendered image should be sized to match.

At present hal_wnd_rtrt_c::create_device always passes a fixed work rectangle of {0, 0, 640, 480} to create_window, whatever the mode or parent. An embedded window therefore tops out at 640 x 480 even when its parent is bigger. I'll keep that limit for every window that isn't embedded. In HAL_WND_EMBEDDED mode with a non-null parent, and when GetClientRect on that parent succeeds, I'll use the parent's client size as the work area. If GetClientRect fails, the old rectangle stays, so a failed query can't leave the window with no size. After that the back end is built over the frame as it is now, so the image should follow the window's size through begin_frame. Resizing after creation is a separate job, probably handled by the viewport moving the engine's window.

The test embeds windows in shown parents of 900x700, 1000x400 and 300x200. That covers a parent larger than the old limit in both directions, one wider than it but shorter, and one smaller than it. For each, it pumps messages and checks that the child's client rectangle equals the parent's. It also checks that the frame image after begin_frame is the client width and height each rounded up to a multiple of 4. That is the padding the image appears to use, which I should confirm.